The simulated-expander test harness always runs corvane and only serves pages built from in-test data. We want to run the corvane-pages tool under the simulator as well, and to serve an existing page directory such as a real capture. That way the page tool gets tested against genuine expander output.

Right now sim_options has no way to choose the program. launcher_argv always appends corvane_path() after "--". Pages are only served when o.pages or o.nv_chunks is non-empty, and in that case they are written into a fresh run_dir + "/pages" directory. So a test cannot point the simulator at a capture it already has, and it cannot launch anything except corvane. I'm adding two fields to sim_options. The first is `program`, where empty means corvane. The second is `pages_dir`, the path of a page directory to pass straight to "--pages". When `pages_dir` is set it takes precedence over generated pages, which keeps a capture untouched instead of copying or merging it. I'm also declaring corvane_pages_path() next to corvane_path() so tests can name the binary. Its definition returns CORVANE_PAGES_BIN, which the build has to define.

In a real capture, page 0x00 is the list of supported pages exactly as the expander sent it. The simulator currently always synthesizes it with supported_pages(pages_dir). So receive_page should serve a stored 0x00 file as-is when one exists, and fall back to synthesizing it otherwise. Tests should cover three things: corvane-pages run against a capture directory, a captured page 0x00 coming back byte for byte, and the existing generated-pages path behaving as it did before.